The window tests that wait for the window to catch up with outside changes to a file use QtTest's waiting comparisons. These tests run under GoogleTest, which never learns of a failed QtTest comparison. If a label never reaches the expected text, the check gives up quietly and GoogleTest still reports a pass. The watched-file tests could therefore hide real regressions in how the window follows renames, deletions and timestamp changes made by other programs. Every such wait should fail visibly under GoogleTest and report the value actually seen.

Two tests wait on the window: TheWindowFollowsOutsideChangesKeepingTypedText and OwnWritesAreNotOutsideChanges. They wait with QTRY_COMPARE and QTRY_VERIFY, for example until ui.originalDate shows "01.06.2022" after setTime, or until ui.pathLabel ends with " (not found)" after the unlink. These macros poll the event loop until a timeout. On failure they report through QtTest's own result machinery and then return from the enclosing function. Nothing in that path calls into GoogleTest. A failed wait therefore records nothing that the runner sees. The test body simply ends early, the remaining EXPECT_EQ lines never run, and the test counts as passed. That is worse than a flaky test, because it cannot fail at all on these points.

The fix I want keeps the polling but hands the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds, and returns a bool. So I wrap each wait in EXPECT_TRUE(QTest::qWaitFor([&] { ... }, 5000)) and stream the current value into the failure message, such as ui.originalDate->text().toStdString() or looked.count(). A failure then shows what the label actually held instead of a bare "false".

Another option would be to bridge QtTest failures into GoogleTest globally, or to write a shared helper macro. Either would touch more than this file needs. Five call sites are few enough to write out inline, and I add a short comment at the first one explaining why the QtTest macros are avoided. I use EXPECT_TRUE rather than ASSERT_TRUE so the checks that follow still run and report as well. The cost is that later steps may then fail as a knock-on effect. The first reported failure still points at the right place.

A few details need care. The predicates must mean exactly what the old comparisons meant: equality for the dates and the path text, and endsWith for the " (not found)" suffix. In OwnWritesAreNotOutsideChanges the wait is for looked.count() == 1, exactly one look. If the watch fired twice quickly, the predicate could skip past 1 and time out, so a failure there would now surface as a wrong count rather than pass silently. The lambdas capture by reference, which is fine because they run synchronously inside qWaitFor. The other ASSERT_EQ calls around rename and unlink already report through GoogleTest and stay as they are.

The tests should still pin down the same behaviour. The window picks up a new modification time from outside and keeps typed text in newDate and newTime. It takes up a file that replaces the watched one by rename and re-guards the new inode. It marks a deleted file as not found, both in the label and in its accessible name, and takes it up again when it comes back. Its own apply must not count as an outside change beyond the single look. Now each of those waits can actually fail.